The screen's note handling (emptying the notes before each sentence, then appending what handlers wrote after the reply) can only be exercised by running the full-screen terminal loop. I want that per-sentence behaviour reachable without a terminal, so a test can pin down how replies and notes combine.

Right now runScreen builds a tui::sayFunc lambda inline. The lambda captures the session and a local ostringstream, empties the stream with str("") and clear(), calls s.say(line), appends whatever the handlers wrote, and returns the result. It then hands that lambda straight to tui::Run on stdin and stdout. Because the lambda exists only inside runScreen, the only way to reach it is through the terminal loop. I could test through tui::Run with pipes, but that drags in screen rendering. The simpler fix is to lift the lambda into a function, screenSay(session&, std::ostringstream&), declared in the header with sstream included there. runScreen keeps swapping s.notes and restoring it, and just passes screenSay(s, notes) to Run. The caller must still point s.notes at the same stream.

A test should pin down three things. First, a note that a handler writes shows up after the reply on its own line. Second, a later sentence starts with no notes left over. Third, a failed sentence returns only its error, even when text is already sitting in the stream beforehand.